The tune command's --search finds detector settings and a threshold for each area, but it leaves every area's trigger holdoff as it was. A coil that fires a burst of re-triggers for one car is scored as producing false triggers, or it keeps a holdoff long enough to swallow the next car. Either way the F1 reported is worse than the settings could give. The search should also pick each labelled area's holdoff and write it to the areas file. It should show it in the report and CSV, and it should not cost extra detector runs.

Today each candidate is a real detector run. From its records every coil gets a threshold, stored in CoilChoice with its MatchCounts. Scoring::score matches the raw triggers against the truth and ignores any holdoff the coil has. The search-space header even says a per-coil setting like a hold-off would belong beside the threshold in CoilChoice, searched the same way.

A holdoff only filters triggers the host has already reported, so I can replay it instead of running the detector again. I'll keep the stream time of each processed frame from the first pass. For each candidate, each labelled coil and each threshold, I'll push the triggers through the same HoldoffFilter the host uses, at every rung of a fixed ladder. The ladder runs 0, 0.2 … 1.0 with fine steps, then 1.5, 2, 3 s. The rung with the best F1 goes with that threshold, and ties go to the smaller holdoff, because I only replace the choice on a strictly higher F1 while scanning in ascending order. The threshold is then chosen on those pairs. Coils without passages, and every coil in the "before" scoring, keep their own holdoff (zero if none). That way the baseline still reflects the current file.

CoilChoice gains a holdoff field. SearchOptions gets a holdoffs vector that defaults to the ladder, so tests can shrink it. SearchedAreasText must write holdoffs where they are non-zero or where the coil already had one. The report needs a holdoff row per area and a holdoffs column in the CSV, and the --search help text should mention that holdoffs are replayed. Tests should pin three things: a burst of re-triggers gets a holdoff that removes the false triggers, equal F1s pick the smaller holdoff, and an unlabelled coil keeps its value.